When a fresh gallery session starts and more than one shader pair fails, the on-screen shader message names only the last failing file. It should list every failing pair with what it reported, one per line. Otherwise a learner fixes one file and is surprised by the next.

At session start each failing shader pair probably overwrites the shader message, so only the last failure survives. With BasicShading.frag and NormalShading.vert both missing, the screen should name both, in that order and separated by a newline, each followed by ": missing; drawing without shaders". The likely fix is to append each pair's text with a separating newline instead of assigning over it. That startup code path still needs a look.

In nearby work LessonMode::reload stops building its own diagnostic text and takes learner->problem(), and main drops the lesson branch. Neither directly fixes the startup message. The test should delete two files, build a new Gallery and Session, and compare the exact two-line string. Destroying the fresh gallery prints destructor lines, so I silence std::cout around fresh.reset() the same way the neighbouring test does.